Today a real-time measurement asks whether to save the collected data only when the data window's end button is pressed. Every other end should ask as well, and say why the run ended when the user did not end it: the panel's end button, the row limit, a failed reading, or the logger being unplugged. Without that, data can be lost silently. Closing the window should stay an immediate stop with only its own save question.

Right now `endClicked` calls `realEnd`, then `fileSaveCheck` on the window, then `finishJournalWhenSaved`. The save question therefore belongs to that one button. The panel's end button, the row limit, a reading failure and an unplugged logger all stop the run without asking. `windowClosing` also calls `realEnd`. The fix is to hang the question on the measurement's `ended` signal, which gives an ending with a cause and, probably, an optional failure. The handler, `measurementEnded`, skips the `WindowGone` cause so that closing is not asked twice, and `windowClosing` has to end with that cause. It takes the reason from `realTimeMeasurementEnds` when the row limit is hit, and from the failure message passed through `MainWindowDeviceUi` otherwise. The user's own end gives no reason.

The question is posted with a zero-delay single shot. An end can fire from inside a device job's result, and a modal prompt there is risky. I capture the window as a `QPointer`, so `offerToSave` checks that it still exists and has unsaved data. When it is gone, the reason is shown as a plain message instead. `finishJournalWhenSaved` runs only if the window is still the current one. `fileSaveCheck` needs an optional reason placed ahead of the question.

Tests need to wait for the prompt, since it is now asynchronous. They should check that closing still asks once, that unplugging asks, and that each case starts its question with the right reason.